The profile document header is out of step with the rest of the project. Its query functions and the free profile readers return values that callers can drop without the compiler saying a word. Its private line record also uses lower-case field names and a bare `Kind` enum, while the other headers being tidied now use capitalised struct fields. I want a call that reads a profile and then ignores the result to be flagged at compile time. I also want the line record to follow the same naming style as the other structs, so that the code reads the same throughout.

Today `ProfileDocument::Load`, `read`, `keys` and `text` return a document, a string, a list of names or the whole text, and so do the free `ReadProfileString` and `ReadProfileKeys`. Their only purpose is the value they give back, yet nothing stops a caller from discarding it. I'm marking each of them `[[nodiscard]]`. `write`, `save` and `WriteProfileString` return void and stay as they are. The same marking is going onto `NextToken` and `ReadCabwizCommand` elsewhere, so this header simply follows suit. I'm leaving `parse` alone because it is private and only feeds into `lines_`.

The private `Line` struct has fields `raw`, `kind`, `name` and `value`, and an enum that is also called `Kind`. The other structs being renamed, such as `Token`'s `Text`/`Rest` and the plan fields `Cpu` and `DllPath`, now use capitalised members. If I capitalise `kind` to `Kind`, the field would share its name with the enum, and `Kind Kind` inside the struct would be confusing or would not compile. So I'm renaming the enum to `LineKind` and making the fields `Raw`, `Kind`, `Name` and `Value`. The enumerators `Blank`, `Comment`, `Section`, `Key` and `Other` keep their names.

Because `Line` and its enum are private, only the matching source file has to change. That means `parse`, `findSection`, `findKey`, `read`, `keys`, and probably `write` and whatever builds the text, all moving to the new names. Behaviour should not change at all. The existing profile tests for reading values, listing keys in file order with duplicates, and writing in place should pass as they are. Beyond that, the real check is that the project builds cleanly with warnings on. Any caller that currently drops one of these results would now get a warning, and it would need a look.